The cantons form (form 6) compares its line lengths against form 5's pipeline totals by reading the sums grid text, so the differences can lag or misread. After a save of form 5, a single empty canton should also take those totals. The cantons form needs the pipeline form to do this.

Today CantonsForm gets only TForm_Main. It reads the pipeline total by taking cell(sumsColumn, 3) of StringGrid_Netz_Summen and running it through ParseDecimal. It refreshes whenever the StringGrid_Netz model changes. That couples it to grid text and to the raw pipeline grid rather than to the sums themselves. When a pipeline cell changes, the sums grid may not be updated yet, so the comparison can use a stale total. I want CantonsForm to hold a const reference to the PipelineForm, read its sums directly and refresh when those sums change. The same reference lets it copy the totals into the first canton after form 5 is saved.

Here in SurveyForms that means constructing CantonsForm with main and *m_pipeline. The pointer is dereferenced during member initialisation. It is only valid if m_pipeline is declared before m_cantons in the class, because construction follows declaration order, not the initialiser list. I still need to check the header for this. A test should build SurveyForms and change a pipeline sum, then confirm the cantons differences follow it.